In the NetworkLockTest case where the next run finds the lock free once the turn ends, the DirectoryLock is built from four subscripted-and-addressed vector elements spread over a badly wrapped line. I want that construction tidied up while it keeps locking exactly the same four directories.

Today the test opens one platform::Directory per project into a vector that is reserved up front. It then emplaces the lock with an initializer list of &opened[0] through &opened[3]. Because of the reserve, the emplace_back calls do not reallocate, so those element addresses stay valid for the lock's lifetime. The four repeated subscript-and-address expressions are noisy and force an awkward wrap. They also probably trip a style or lint check in the project; I still need to confirm which one. I will take one const pointer to the vector's data and pass it plus offsets 1 to 3. That points at the same elements and lets the list fit on a single line.

The behaviour must not change. The same four Directory objects go to DirectoryLock in the same order. Like the old form, this one assumes projects holds at least four entries and checks no bounds. Nothing else needs to change. The existing ASSERT_TRUE(lock->IsHeld()) and the later thread checks already pin down that the lock is taken over the intended directories.